The circuit page test harness is heavier than it needs to be. Every test that checks a message box has to clear the platform's messages by hand before acting, and then check separately that the box had only an OK button. Forgetting to clear the messages leaves old boxes to pollute later checks. The harness's small helpers also repeat themselves. The wanted outcome is a harness where reading the messages yields only those shown since the last read and checks that each was an OK-only box. Tests should get shorter and harder to get wrong.

Right now `PageHarness::Messages()` is const. It copies the text of every message in `f.platform.Messages()` and leaves them in place. Because nothing is consumed, the PID password test calls `h.f.platform.ClearMessages()` inside its write lambda before each click. It also reaches into `h.f.platform.Messages()[0].request.flags` to check for `fw::kMbOk`. Every test that looks at messages has to repeat that pair of details. That is brittle: a missing clear means a second loop iteration sees the earlier "Wrong Password" too.

I'll make `Messages()` non-const so it consumes what it reports. It collects the texts, checks each box's flags against `fw::kMbOk` with `EXPECT_EQ`, streaming the text so a failure says which box it was, and then calls `f.platform.ClearMessages()`. An EXPECT rather than an ASSERT suits here: the texts are still returned, and the caller's own comparison still runs. The header then needs `<gtest/gtest.h>`.

I could instead have added a separate ClearMessages wrapper on the harness. That keeps the two-step dance the tests already get wrong, so I'd rather fold it in. One edge case: a test that reads messages twice expecting the same list would now get an empty second list. That is the intended meaning, "shown since the last call", and I'll write it in the comment. The PID test then drops its manual clear and its flags check.

While I'm here, the rest of the header gets tightened. `Checked` and `Enabled` build the same "x"/"-" string and differ only in which driver query they make. They can share a private `Marks(ids, checked)`. `Split` takes a separator argument, defaulting to a space, that its comment offers beside splitting into words. It can become a plain whitespace split through `std::istream_iterator`, which also drops empty words. I still need to grep for any caller passing a separator. `Part` and `Nv` can be constexpr lambdas returning `Where`, with callers unchanged. The header comment can shrink too.

For tests, the PID password loop should still see exactly `Texts{"Wrong Password"}` on each iteration without any manual clear. That shows consumption works across iterations. A box with other flags would fail the embedded expectation. The `Checked`/`Enabled` strings used by the antifrost and temperatures tests must come out as before, so those tests are the check on `Marks`.